The C++ sources are formatted inconsistently. Long calls wrap in different ways, short bodies are sometimes spread over several lines, and trailing comments such as "// namespace" are spaced differently from file to file. Bring the whole codebase to one uniform formatting style so that diffs stay clean and reviews are not taken up with layout noise. Behaviour must not change.

In ExportCsvClick, the resultsCsv call is broken over two lines even though it fits on one. The bad_alloc handler's call to failed() runs past the column limit the rest of the project seems to use. Other files show the same drift. Namespace closers use one space before their comment, the TForm3 constructor and copyChartImage spread their one-statement bodies over several lines, and case labels share a line with their return. I want this settled by a single formatter configuration applied to every source file, not by hand edits in each file, since hand edits would just drift again.

The work is whitespace only. The try/catch structure, the QSaveFile write-and-commit check and the message strings have to stay byte-identical. I also need to confirm that the Cyrillic literals survive the reflow as UTF-8. The existing Csv and Tsv tests, whose own changes are only whitespace, should still pass, and that is what shows the reformat changed no behaviour.